Dialog templates are laid out with a fixed 6-by-13 pixel dialog base, whatever font the dialog text is actually drawn in. Now that the default font is sized to the handheld's metrics, the base should come from that font, the way the platform derives it. It should also still fall back to the device values when no font is available. Otherwise controls drift out of step with their own text.

Today DialogUnitsToPixels scales with the header constants kDialogBaseX and kDialogBaseY, 6 and 13. Those numbers were chosen so that templates fit 240 pixels across and 294 down. They are not measured from anything. The font work elsewhere now sizes the default face at 11 pixels per em on a 13-pixel line, so the base should be measured from it. The platform's rule is: the horizontal base is the rounded average width of "A".."Z" and "a".."z", and the vertical base is the line height. I measure the 52-letter string with DrawTextW and DT_CALCRECT on a memory DC, because that goes through the same layout path as real dialog text. GetTextMetrics or glyph advances would be a second path that could disagree. The rounding is (right / 26 + 1) / 2. DT_NOPREFIX and DT_SINGLELINE keep the measurement plain.

If DrawTextW returns 0, meaning no font, I keep 6 and 13. The result is computed once in a static, since the font does not change at run time. The header constants give way to a small DialogBase struct and a DialogBaseUnits accessor. Any other user of kDialogBaseX or kDialogBaseY still needs a look. A test should check that the device font gives exactly 6 and 13, so existing templates keep their layout.